The source has drifted away from the project's formatting rules. In this file, the includes are not in sorted order: "player/zoom.h" comes before "app/vnmain.h". The table returned by TfrmVNMain::LayoutControls packs two control/member pairs onto each line and pads them with spaces into columns. The wanted result is code that matches what the formatter produces. Re-running the formatter should then leave nothing to fix, and later diffs should show only real edits, not whitespace and ordering churn.

Right now the file includes "player/zoom.h" ahead of "app/vnmain.h". Sorted include blocks put "app/vnmain.h" first, then "player/zoom.h", then "recording/movie_info.h". LayoutControls returns a braced list of pairs, each one a form control and a pointer to the matching member of player::MainWindowLayout. Most of that list sits two pairs to a line, aligned by hand with runs of spaces. That is a layout the formatter does not produce, so every format pass would touch these lines. The cause is only style drift. Behaviour is not at issue: the list holds the same thirteen entries, ending with pnlPLControls, in the same order.

I am fixing this by reformatting to what the formatter expects, not by re-aligning the columns by hand. Columns kept by hand break as soon as an entry is added or renamed. One pair per line keeps future additions to a one-line change. The same pass affects other files as well. The layout code has expressions wrapped at a narrower width, and these now fit on one line at the current limit. The playlist mouse-move handler has a call to player::EntryUnderMouse that needs re-wrapping, and its includes also need sorting. I keep all of this cosmetic and change no expression, operand or argument order.

There is nothing new to test for behaviour. What matters is that the build still succeeds with the reordered includes, which probably means each header includes what it needs itself, and that the existing layout tests still pass unchanged. A format check in CI would then make sure the code stays in this shape.